The two closed-form routines, filamentMutual and widthTerm, each start with the same setup of the pair of straight pieces. Both compute the lengths, unit directions, clamped cosine, common normal and its square, and the offset of the starts, and both return zero when either piece has no length. Because this block is copied, any fix to one copy, such as a change to the clamping or the degenerate-length test, can silently miss the other. The wanted result is that this geometry is computed in one place and both routines keep returning exactly the same values they return today.

Right now filamentMutual and widthTerm open with the same dozen lines. Each forms a = p1 - p0 and b = q1 - q0 and takes their norms l1 and l2. Each returns 0 unless both lengths are strictly positive, a test written as !(l1 > 0) so that a NaN length also returns 0. Then each builds the unit vectors u and v, clamps dot(u, v) to [-1, 1] as c, and takes n = cross(u, v), sin2 = dot(n, n) and w = p0 - q0. After that setup the two functions go different ways: the mutual formula with its nearly-parallel branch on one side, and the width corrections using w.z and the squared widths over 24 on the other. The shared part is plain geometry with no width in it, so it can be pulled out without touching either formula.

I'll add a small struct in the anonymous namespace that holds l1, l2, u, v, c, n, sin2 and w, and a helper that builds it and returns std::optional, empty when either piece has no length. I use an optional rather than a frame with a flag or zero lengths because the caller must then check for the degenerate case before reading any field, and each caller still decides for itself to return 0. Each function then unpacks the frame with a structured binding using the same names as before. That leaves every later line of both bodies unchanged. A lambda or macro would be an odd fit, and sharing a whole result is not possible because only the setup is common.

Edge cases: the helper keeps the !(x > 0) form, so NaN inputs still lead to zero. The struct's field order has to match the binding order exactly, since structured bindings unpack by position and not by name. A swap of two Vec3 members or two doubles would still compile and quietly give wrong results, so I list them in one order and use it in both places. The file needs the optional header included. The helper and struct stay inside the anonymous namespace, just above the public functions.

Tests should show that nothing moved. Both functions should return 0 for a zero-length piece on either side, and values for parallel, nearly parallel, perpendicular and skew pairs should match the current outputs. It would also help to check widthTerm with nonzero widths and a nonzero z offset, since that path reads w.z from the unpacked frame.